The date and place fields on the person form confuse people. A typed date that fails says only "Invalid format." or "Out of range." It does not say which dates are allowed, what shape to type, or that a day like 31-02 does not exist. After a bad entry, switching to the calendar can open on a leftover month instead of the date the form shows. The "choose a date" error on the form should go away once a date is picked. A long place label should end with an ellipsis in its field and show its whole text as a tooltip.

In the date picker today, `confirm` sets one of two fixed strings: `_texts.invalid` ("Invalid format.") when `parseTyped` fails, and `_texts.outOfRange` ("Out of range.") when the date falls outside `_first`..`_last`. Neither says what a good entry looks like. `showCalendar` moves a typed date into the calendar only when it parses and is in range. Otherwise it leaves whatever the calendar last selected, and it never turns the page. After a rejected entry, the calendar can therefore open on a stale month that has nothing to do with the form.

For the messages, I put the guidance into `PickerTexts`. `invalid` becomes a line that names the DD-MM-YYYY shape and gives an example. A new `noSuchDay` covers entries that have the right shape but name a day that does not exist. `outOfRange` gets `%1` and `%2` placeholders, which I fill with `_first` and `_last` formatted as dd-MM-yyyy, so the user sees the real bounds. To tell "no such day" apart from a wrong shape, I check the raw entry against a loose regular expression: one or two digits, a separator, one or two digits, a separator, four digits. A string like 31-02-2024 matches and gets `noSuchDay`. Strings like 1990-01-01 or "5 Jan 1990" do not match and get the shape message. I could instead make `parseTyped` report why it failed, but its public signature returns an optional date, so the regex is the lighter touch. The two error paths share the same show-and-place steps, so I fold them into a private `showError`, which also turns on word wrap because the longer texts need it.

For the calendar, I keep the starting date in a new `_initial`. When the calendar opens, it selects the typed date if that date is usable and `_initial` otherwise. It then calls `setCurrentPage` with the selected date's year and month, so the visible month follows the selection.

The form tests need updating. With the clock pinned to 01-03-2026, the range message must read "Choose a date from 01-01-1900 to 01-03-2027." I add cases for 31-02-2024 and "5 Jan 1990". After each error, when the form already holds a date, the test switches to the calendar and checks that both the selected date and the shown month match `form->date()`. In the first case the form has no date yet, so that check is skipped. Later cases run after successful picks, so they exercise the carry-over. The test also asserts that the form's error text is empty right after `setDate`. If the form does not already clear its error there, it probably needs to.

For the place picker, the test should pin down two behaviours. A short coordinate label is shown whole. A long label, at a fixed width of 260 and after events are processed, ends in U+2026, is shorter than the full text, and sets the full text as the combo's tooltip. How the picker elides and what it exposes for the test still need a look in that widget. Because the width only applies after processing events, I call `QApplication::processEvents`, which needs that include.